Test harnesses and fuzzers bring up engine singletons by hand, each with its own copy of the steps: register view types, new the touch manager, new the render manager and call Init, new the sprite manager. These copies drift from the engine's real start-up. They should share one start-up path so they keep matching it.

Right now StartOnce in this fuzz harness wires the engine up itself. It calls gui::RegisterViewTypes, assigns a new io::TouchManager to m_pInstance, assigns a new gfx::RenderManager, calls Init on it with kDefaultVertexBufferSize, and then makes a gfx::SpriteManager. The same construct-and-assign steps are copied into the GUI test fixture and the other fuzzers. Each copy has to match the engine's real order and set-up, and any change in how one of these services comes up must be made in every copy. The startup::Start* helpers are a partial shared path, but they bundle things together. StartInput, for example, also runs io::Input::Init, so they don't give a caller one service at a time.

I'll use grelm::StartService with a service key, kViewTypes, kTouchManager, kRenderManager and kSpriteManager, called in the same order as today. That puts the set-up of each service in one place. The other harnesses move to the same calls, and teardown goes through StopService where it already exists. This harness never tears anything down, so it needs no matching stop. It's still worth checking that StartService(kRenderManager) calls Init with the default buffer size, as the old code did. A test should pin down that the rendered vertices stay the same.